A change request answered with a 503 counts today as refused, so the clean-up assumes nothing was changed. Some gateways answer 503 after the request has already reached the controller. The controller may then still carry the change out. In that case the clean-up must not trust that nothing happened. It should wait and then look, as it does for a 502 or 504. A 503 that carries the controller's own error form is still a refusal.

In post_change, a 502 or 504 sets ChangeReply::lost first. Then an "errors" member, any 4xx or a 503 sets refused, and everything else sets answered. The reasoning behind the 503 branch is that a 503 means no controller took the request. That holds only for some gateways. Others answer 503 when the connection broke after the request went out, and calling that refused lets the clean-up believe a change did not happen when it may land late. Moving 503 into the lost set also has to fix the order. The controller's own error form means refusal whatever the status, so I test errors and 4xx first. After that, 502 through 504 count as lost, and anything else counts as answered.

The comment on ChangeReply and rule 1 in the clean-up notes both need the new wording. A test should show two things. A gateway 503 sent after the controller did the work has to come out as lost, and the change has to show up later. A 503 that carries an "errors" body has to stay refused. The test controller needs a fault that does the work and then swaps in a gateway reply to cover this. A plain 503 from a gateway that never reaches the controller now reads as lost too. That is the cautious choice, and it costs only a wait.